The main-menu intro test only checks loosely that the top panel ends at a non-negative Y and that the panels animate for at least one frame. A wrong speed or resting spot would still pass. The test should pin the exact frame count and the final positions of both panels.

Right now the test counts panelFrames and only asserts it is greater than zero. It also checks that Buttons[14]->Y is at least zero, and it never looks at Buttons[15]. So if the slide speed, the start offset or the stop condition drifts, nothing fails. The button slide part is already exact: 61 frames, with slots 1 through 6 resting at X 556. The panels should be held to the same standard.

I work the numbers out from the motion. The upper panel is 100 high and starts at -100, moving down 1.75 per frame. 100/1.75 is about 57.1, so it takes 58 frames and overshoots to rest at 1.5, not 0. That overshoot is the edge case worth documenting. The lower panel is 50 high and starts at 600, rising 7/6 per frame. It finishes after 43 frames at about 549.83. The panel count is the longer run, 58. Since 1.5 is exact, EXPECT_DOUBLE_EQ fits it. For 7/6 I use EXPECT_NEAR with 1e-9 because it accumulates rounding error. I add a comment explaining the arithmetic.